The waybill entry frame tells its host what to do through free-form strings such as "close", "Close" and "Caption". A typo in either the frame or the host fails silently, and the frame still carries a static button-disabling helper that only works on the address picker's internals. The hosts should get a checked, closed set of actions instead.

Right now TFrame_msg::do_action takes a QString action and emits DoActionEvent with it. The header comment lists "close", "Close" and "Caption". Every host has to match those literals exactly, and the case difference between "close" and "Close" carries meaning that is easy to miss. The view frame does the same thing through a std::function with its own list, which also includes "Reload". I want one enum shared by both frames, declared in its own header so both can include it, and used in the signal as ui::FrameAction, fully qualified, so that queued or string-based connections still resolve. The comments that list the strings go away, because the type now documents the set. Hosts that connect to DoActionEvent and compare strings all need updating, and the enum probably needs Qt metatype registration for queued use. Those still need a look.

lock_sender_city reaches into the search-address picker with findChild by object name, which breaks silently if the picker's group boxes are renamed. Moving that locking into the picker removes the static helper, the QGroupBox forward declaration and the related includes. A test should check that set_mode_read emits the caption action with "货物信息", and that a preset sender city leaves the province and city choices disabled.